When a page-driver script holds a very long call line, the headless Mac runner keeps the same data in memory several times over: the raw text, the parsed line, a copy captured for the UI thread, and the arguments as page values. Each long line should be held about once. Large scripted payloads should not inflate memory for nothing.

Today PlayScript hands each parsed line to the action callback as a const reference. In RunHeadlessMacMorvel that callback copies the whole Line into the lambda it posts to the main loop. HeadlessEvents::Act then builds script values from the JSON arguments and keeps the JSON too. A long argument therefore sits in memory as text, as the parsed line, as the captured copy and as page values all at once. PlayScript's signature is changing to pass the line as an rvalue. Here I can move the line into a shared_ptr and capture that, so the posted task owns the line and nothing is copied. A plain move-capture would not do, because the loop probably wants a copyable callable. Act now takes the line by non-const reference, so it can reset each JSON argument after converting it.

The ordering still holds. The worker thread blocks on the future, so the closed check and the call to Act keep their order. The captured pointer keeps the line alive until the task runs. The CEF driver takes the new callback type and non-const Act and Call too. A test should check that a long call line still reaches the page with its arguments unchanged. It should also check that a closed window still refuses the line with "the window is closed".